Cell colour registration slows to a crawl on large trend pages. A trend pass over a big page of trend marks registers one coloured cell per row on the window thread. Each registration and each paint lookup scans every entry the list already holds, so half a million rows take minutes. The window thread stalls, and so does every paint that asks for a cell's colours. Registering and looking up a cell should take about the same time however many cells the list has. The observable colours must not change: recolouring replaces, resetting to the list's own colours removes, and unregistered cells paint black.

Today the registry keeps a vector of CellColourEntry per list record. SetCellColour finds an existing cell with a linear find_if over row and column. If the new colour is the list's own it erases the entry. Otherwise it overwrites the entry, or appends one when none exists. ColoursOf walks the same vector under the mutex. With one entry per row, filling a list of N rows costs N² comparisons, and each paint lookup costs N. The cost is the linear scan, not the locking.

I'll key each list's entries by cell in an unordered_map from a 64-bit key to CellColours. The key packs the row's 32 bits into the high half and the column's into the low half. Registering becomes insert_or_assign or erase, and lookup becomes find. A sorted vector with binary search would keep inserts linear, so hashing fits better. Keeping a separate map from row to columns would add structure for no gain. The row and column must go through uint32_t before widening. Widening directly would sign-extend, so a negative column would spill into the row half and collide with other cells. The header needs <unordered_map> and <cstdint>. The old entry struct goes away. Release still clears records_, and the fallback to black on the list's background stays as it is.

The test should register 500,000 rows, alternating red and green in column 4 with the list's text set to blue. It then recolours every third row yellow and resets every fifth to blue, which removes the entry, so those cells read black. The expected colour per row follows that precedence. Column 2 of each row must stay black. Row kRows and row -1 must not alias any entry. A generous bound of 60 seconds on total time is enough to catch a quadratic scan without making the test flaky.